The plan total is wrong whenever a line isn't paid yearly. Today a monthly premium of 90 counts as 90 toward the year's total, and the product table prints the bare fee, so a customer can't tell it is per month. The total should be what the customer pays in the first policy year, and each non-yearly fee should show its pay mode.

Right now BasketTotal adds each line's Fee as it stands. A 月交 line counts as a single payment, and so do 半年交 and 季交 lines, which understates the first-year cost. The monthly figure is the total divided by 12, so it is wrong as well. The product table formats rec.Fee with GeneralFloatText and gives no pay mode beside it. I want one helper that maps the pay mode to the number of payments a year: 2 for 半年交, 4 for 季交, 12 for 月交, and 1 for everything else, which covers 年交, 趸交, 一次性 and empty strings on free lines. Lump-sum modes count once in the first year, so they stay at 1. A basket made only of yearly lines keeps its old plain sum.

For display, a line-fee text helper prints the fee and, unless the trimmed mode is empty or 年交, appends the mode in parentheses, for example "22.5(月交)". The document table then calls that helper. Existing tests whose fixtures include a monthly line need their expected totals changed to count it 12 times, both the header total and the stored plan's TotalFee. New tests should check each pay mode's total and the monthly figure that follows from it, plus the table cell text for yearly and monthly lines.